The closing ratio printed after the decode benchmarks is unreliable. It uses wall time, which jumps around on a shared machine. It also ends up empty or wrong when benchmarks run with repetitions and only aggregates are reported. The summary should compare our decoder against the reference parsers with a stable figure in every reporting mode.

Today RatioReporter forwards each batch to ConsoleReporter. It then keeps, per benchmark_name(), the smallest GetAdjustedRealTime() among non-error runs whose run_type is RT_Iteration. That has two problems. Wall time picks up scheduling noise from other load, so the ratio drifts between invocations. And when repetitions are requested with aggregates only, no RT_Iteration runs arrive, so nothing is recorded. Even with repetitions, benchmark_name() probably carries suffixes such as repeats or aggregate names, so the keys would not line up with the plain names the summary looks up.

I will switch to GetAdjustedCPUTime(), which is steadier here. I will also accept aggregate runs whose aggregate_name is "median", since the median is robust to outliers, unlike the mean. The key becomes run_name.function_name so that single runs and medians of the same benchmark share an entry, and the minimum-keeping logic stays as it is. Where iterations and a median are both reported, the minimum may come from an iteration, which is acceptable. The code that prints the ratios probably keys on the Name() strings; I need to confirm it still matches function_name. A test should cover aggregates-only output and check that the ratios still appear.